On Windows, the port list can show devices the serial updater cannot take, such as virtual ports with non-COM names, COM numbers above 256, or names with leading zeros. Users can then pick a port the update fails on. Offer only usable COM1–COM256 names.

Today SerialPortsQt::ports() takes every QSerialPortInfo entry, keeps its portName and systemLocation, and sorts the list with sortPorts. The updater is only ever given \\.\COM1 to \\.\COM256, so on Windows any other name in that list is a choice that cannot work. I want a filter next to sortPorts that the Qt backend calls under Q_OS_WIN before sorting. Matching names with a regex would work, but a small manual check is clearer and avoids a dependency. The check requires the exact prefix "COM", so "com4" and "CNCA0" are dropped. After the prefix it needs one to three digits with no leading zero, which rules out "COM", "COM0" and "COM03". It rejects any non-digit such as "COM2a", and any value above 256. I use removeIf so that surviving entries stay in their original order.

The header comment needs to state the rule. A test should feed a mixed list through the filter and check the exact survivors in their original order. That list should include the boundary cases: COM1, COM256, COM257, COM1000, the leading-zero names, the bare prefix, lowercase, and a non-COM device.